Several window tests each build their own fresh window fixture only to run a short check. Opening the bitmap and copying it are separate tests, and so are the window's opening state and Enter/Escape handling. They should run on shared windows, so the suite starts fewer windows and the copy path also gets exercised in the unusual folder.

Today `open()` builds a `WindowFixture` in "Мои QR коды/папка с пробелами", creates a code and checks that the viewer log holds exactly `bitmapFile()` once, after a one-second wait. `copy()` then builds a second fixture in the default folder with `Create("буфер обмена", 2, 1)`, deletes QR.bmp, and expects two clicks on button 3 to return empty lists. Each slot pays for its own window, and the copy-from-memory check never runs under the Cyrillic, space-filled path. I merge them into `openThenCopy()`. It uses the unusual folder and calls `Create` with the copy test's 2 and 1 arguments, so the open check now runs with those settings too. It needs a text that fits both checks, and I still have to confirm that opening behaves the same with those arguments.

Order matters. The log comparison must finish before `QFile::remove`, because the file path in the log has to exist when the viewer opens it. Deleting afterwards then shows that copying no longer reads the file. The old doc comment moves inline above the deletion. The window tests get the same treatment: the `opening()` checks for centring, the nine disabled widgets, focus and `currentLevel()` move to the front of `enterAndEscape`, which becomes `openingEnterAndEscape`. They run before any key press, so they still see the window exactly as it first opens.